Building the control data and page records for a large form export gets slower and slower as it goes. Each time a work table or page record fills, it grows by only a fixed step, so filling a big table copies its contents again and again. A page record grows by a single step however much is being appended. Also, appending a control record that was itself read out of the control data can read freed memory once the table moves. Tables should grow so that total copying stays proportional to their size, and every append should see correct bytes.

Today ReserveWorkTable works out how much room is needed and then adds Step to the capacity in a loop until it covers that amount. It checks the result against the 32-bit limit and hands the block to ReallocatePool before zeroing the new tail with SetMem. Growth is therefore linear. Filling a table of N bytes in CONTROL_DATA_STEP pieces moves roughly N²/(2·Step) bytes. Each ReallocatePool also zeroes the whole new block before copying the old contents over it, so each grow writes every byte twice, and the tail gets zeroed a second time afterwards. AppendToPageRecord has the same shape in a cruder form: when a record is full it adds exactly one PAGE_RECORD_STEP, without looking at how large Size is.

I want geometric growth with a floor. A small helper, GrownCapacity, returns Capacity plus the larger of Capacity and Step. A large table therefore doubles, and a small one grows by Step, so the first allocations stay modest. If even that falls short of what is needed, it returns Needed plus Step. I could have kept the loop and multiplied instead of adding, but a closed form is clearer and never loops. Both ReserveWorkTable and AppendToPageRecord use the helper. In AppendToPageRecord the required size becomes Used plus Size plus one, which matches its ">=" test and makes sure one grow always makes enough room. It also sets Capacity to the new size rather than adding a step.

The 32-bit limit needs care once growth doubles. I first reject a request whose Needed exceeds 0xFFFFFFFF, because no capacity can hold it. If the doubled size would pass the limit but Needed does not, I clamp Grown to 0xFFFFFFFF instead of failing. WORK_TABLE.Capacity is a UINT32, so the clamp keeps it representable. In ReserveWorkTable I stop using ReallocatePool. I allocate the new block with AllocatePool, copy the old Capacity bytes when there is an old block, free the old one, and zero only the new tail with the existing SetMem. That keeps "the new room is zeroed" true without writing the copied part twice. A table that has never been allocated has Bytes NULL and Capacity zero, so the copy is skipped.

Any grow moves the block. Readers that go through offsets are fine, and gControlData is set again after each append. AppendControlRecord, however, takes a caller's Record pointer. If that pointer points into gWorkControlData itself, for example a record being duplicated from gControlData, the later copy reads the freed old block. Before reserving, I check whether Record lies inside the current Bytes up to Capacity and remember its offset. After a successful reserve I rebuild the pointer from the new Bytes. This was already a hazard with ReallocatePool, but more records and larger moves make it easier to hit. I check against Capacity rather than Used so the test does not depend on how Used is defined there.

The comment on the step constants should now describe them as the least each table grows by, since a table that grows at least doubles. I should also probably check any other places that hold raw pointers into these tables across an append.

A test should append a few thousand control records so the control data grows many times. Every other append should copy from the start of gControlData, and the rest from a stack record with a changing QuestionId. After each append it should assert that gControlData equals gWorkControlData.Bytes. At the end it should read every stored offset back and check the QuestionId and Flags. Records copied from the table should carry the first record's id, and the others their own id.